The floor-ordering test for jet/ does not know about a new crypto folder. Its files would fall outside every floor and go unchecked. Crypto should sit above storage and below table, so the layering rule covers it and table code may use it.

The test's floorOf maps the first path component below jet/ to a rank through kFloors: common 0, storage 1, table 2, the root folder 3, sql 4, ado 5. A folder missing from the map gets -1, which the comment calls outside the floors. A crypto folder is therefore not checked at all, and includes between it and its neighbours are not ordered. I want crypto to depend only on common and storage, and table to be allowed to include it, so it goes between them. I shift table, the root, sql and ado up by one. I keep numeric ranks rather than switching to some other scheme, because the rest of the test probably only compares these numbers.

The header comment listing the order has to name crypto as well. Elsewhere, the actual crypto sources and their includes need a look so this test passes. A useful check is that a crypto file including from table, or from the root Database.h, is reported as a violation.